The JSON probe output for a video stream gives only the stored width and height. It says nothing about whether the stream is meant to be shown turned or mirrored. Phone clips recorded upright therefore look landscape to anyone reading the JSON. The JSON should report the upright display size, the rotation and whether the picture is mirrored.

Today streamJson writes width and height straight from TProbeStream. For video those are the coded dimensions, and the container's display orientation never reaches the JSON. The probe struct is gaining Rotation, Mirrored and the ShownWidth/ShownHeight helpers, and describeStream fills them. The JSON just needs to expose them. I keep "width" and "height" as the stored values so existing consumers don't change meaning. I add "display_width" and "display_height" from the helpers rather than swapping the originals in place. That also makes JSON and the text info consistent, since the text output keeps stored sizes and appends a "shown" size when the stream is turned or mirrored.

For the edge cases, display_width is null under the same rule as width: a non-video stream, or a width that isn't positive. The same goes for display_height against the stored Height, because ShownWidth might return Height and that could be zero. Rotation is emitted for every video stream, including 0. Mirrored is a boolean for video and null otherwise. A test should pin a 90° stream reporting swapped display sizes with width and height unchanged, a 180° stream keeping its dimensions, and audio streams giving nulls for all four new fields.